Every header write of an index file copies the whole header and re-encodes every descriptor, even when only page numbers or counters have moved since the last write. Header writes happen often, so this should re-encode only what changed. The bytes on disk must stay exactly the same.

Today EncodeHeaderForDisk copies header_ into a local TIndexHeader. It finds how many permanent secondaries lead the slots, blanks the temporary descriptors after them, lowers SecondaryCount to the permanent count, and calls EncodeTo, which clears the block and writes every descriptor along with the scalars. Within one definitions generation the descriptors change only in RootPage, FreePage and ParameterPage. So I'll keep the last unscrambled image, the generation it came from, the permanent count and each slot's pages on the index file. On a generation change the whole image is rebuilt. Otherwise only the scalars and any changed page triples are rewritten.

To make that possible, TIndexHeader needs to expose the scalar-only encoding and each descriptor's offset, so I'm splitting EncodeTo around them. EncodeScalarsTo writes the real SecondaryCount, so I have to patch the image's count back to the permanent one after every encode. Temporary slots must be skipped in the page pass, or their pages would leak into the block. The method stops being const. A test should apply every kind of change in turn: key inserts and deletes, adding and dropping temporary indexes, a permanent index added after a temporary one, a parameter chain, and a deleted index. After each write, the block on disk should match a full encoding made the old way.